When the program ends partway through writing a cache entry, it leaves a temporary file behind in the shown-image cache folder. Nothing ever removes these, so the folder gathers stray partial files over time, even though the regular entries stay within their bounds. Leftovers that are clearly abandoned should be cleared. Files belonging to a write that may still be under way must be left alone.

Today the cache folder is pruned per kind, for the *.px, *.dx and *.id patterns, each time PruneWhenDue decides a prune is due. The existing test, aLongRunKeepsTheFolderWithinItsBounds, checks that of 5200 entries written at most 5000 and at least 4000 *.px stay. A write goes to a temporary name, probably ending in ".tmp" plus a suffix, and is renamed when done. If the program dies before the rename, the temporary file matches none of the pruned patterns, so it stays forever. I want the same prune pass to also remove files matching *.tmp*. Age is the only signal I have for whether a write is still running. A live write never lasts a day, so anything last modified more than a day ago is a leftover. That avoids racing a writer in another thread or process, which deleting every temp file would do.

I'll add a helper that the prune calls after the per-pattern passes. It compares lastModified against a time one day back and needs QDateTime. The test should create two temp-named files before the long run. It backdates one by two days with setFileTime, then checks that the old one is gone and the fresh one is still there.